When a fuzz run ends, the leak check at exit reports the game's entities, the map and the message object as leaked, which buries real leaks. The game's state should be released at exit so the check stays quiet. Also document that paths handed to libFuzzer must be absolute.

Today EnterScratchFolder sets SDL to dummy drivers, moves into a fresh folder under the system temp dir, and registers an atexit handler. That handler only steps back to the temp directory and deletes the folder. The game's global state (entities, theMap, message) is never freed. When the process ends, the leak checker finds those objects unreachable and reports them as leaks. That is noise at best, and at worst it masks a real leak found by an input.

I'll free them in the same atexit handler, before removing the folder: call DestroyEntities, delete theMap and message, and null both pointers in case anything later reads them. Doing it in the atexit handler probably runs it before the globals' own destructors, so the game's objects are gone first. It is also the place that already owns cleanup for the harness. I'll extend the comment to say the game is torn down there too. I'll also note that corpus paths given to libFuzzer must be absolute, because the first input has already changed the working directory when libFuzzer reads them. A check worth doing: a short fuzz run exits with no leak report that names game objects, and the scratch folder is gone afterward.